The main form keeps the tray menu's pieces as its own public members and manages tray site entries itself. It also reorders them and creates them with its own helpers. That spreads tray bookkeeping through the form. Tray handling should live in a separate owner the form exposes, so tray behaviour can be reasoned about and tested on its own. The test helpers that read tray captions need to keep working.

Today the form exposes pmTray, miTraySitesDelimiter, miTrayOpenedSitesDelimiter, N4 and the other tray actions as public members. It builds each site's tray entry in CreateTraySiteEntry, stores it on the site through SetMenuItem, and re-sorts entries in OrderTraySiteEntries after moves. The open-browser list also lives on the form as OpenBrowsers. I am moving tray ownership behind an accessor, Tray(), which hands out the menu, delimiters and per-site or per-window entries. I am moving the open windows behind Runner(), and the site entries behind Tray() in a way that keeps the list's order without the form calling a reorder step.

This test helper only reads the menu. TrayCaptions collects the text of the actions between two delimiters, and TraySites uses it. It just has to fetch the menu and delimiters through Tray(). The capture logic between the indexOf bounds stays the same. Tests elsewhere should pin down that the tray site order still follows list moves, and that window entries sit between the opened-sites delimiter and N4.